The scan and detect commands each have their own copy of the code that opens and measures a dump. The two copies have already drifted: detect calls a folder "not a regular file", while scan says it is a directory. Both commands should accept and refuse the same inputs, with the same messages, from one shared routine.

Today the scan side has open_dump filling an opened_dump struct, and ecc_detect has open_regular taking a file_ptr and a byte count. Each checks the path with fs::status, refuses anything that is not a regular file, opens it with fopen, then seeks to the end and back to measure it. The directory case is where they split. Scan gives "is a directory, not a dump". Detect folds it into a longer "a folder, device, FIFO or socket" message.

I'll declare open_dump in the output-file header next to file_ptr, taking a file_ptr& and an int64_t& so neither caller needs the opened_dump struct. It will keep scan's wording, including the directory message. The cstring include and the platform_fseek64/platform_ftell64 uses move into output_file, and the now-unused includes go from both callers. The comment on require_whole_page ends up above the opened_dump struct instead of staying with that function. odds_text is also duplicated, so it moves to the evidence header in the same pass. Tests should check that detect now gives the same not-found, directory and non-regular messages as scan, and that an empty regular file still opens with bytes set to 0.